Two test sources each carry their own private copy of the same composite provider class. It assembles the main configuration's attribute providers in the product's order, without a PXI query library. One copy sits in the synchronized-configuration integration test and the other in the 1000-device test. The copies are already drifting: their comments and formatting differ, and a future change to the product's provider list could easily land in one and not the other. Both tests should build on one shared definition, so they always exercise the same provider set.

Right now the integration test defines `ProductProviders` in its anonymous namespace. It is a final `CompositeAttributeProvider` that owns serial number, presence, interface path, debug session, PCI, five file-backed string providers (associated_lo, associated_lo2, associated_baseband, refclk_source, associated_aux, each defaulting to "<Not Specified>"), UUID, an alias provider fed by a `PXIAliasFactory` with a null library and "qv-orvel", a PXI provider with nullptr, and the matching-token provider. Its constructor adds them in that order. The other test has a copy that is the same apart from comment wording and line wrapping. Nothing stops the two from diverging, and the order matters because the composite reflects the product's order.

I want one header that both tests include, with the class in `qvjsonconfig::test`. The integration test already lives in that namespace, so it only needs the include. The other test sits in an anonymous namespace with `using namespace qvjsonconfig`, so it needs a using-declaration for `qvjsonconfig::test::ProductProviders`. A header is better than adding a new test library. The class is small and has no out-of-line state, so defining it inline in the header avoids touching link setup. The header has to pull in whatever declares the provider types, and I still need to check that the test build's include paths reach it from both targets. It has to keep the member declaration order, because `alias_` depends on `aliasFactory_` being constructed first.

No new test is needed. Both existing tests should compile and pass unchanged against the shared definition, which confirms the provider set and order are the same for each.